The frame hand-over between the audio side and the display thread relies on resetting an event and only then looking at framePending, so that a completion in between leaves the event set and is never missed. The memory ordering on framePending does not actually guarantee that: on a weakly ordered machine the look at the flag can effectively happen before the reset. A waiter can then read a stale value and block forever on an event that has already been consumed. The hand-over, the idle wait and the display loop should never lose a wake-up on any hardware.

Today framePending is read with acquire and written with release. DisplayThreadMain waits on frameReady, resets it, checks the flag, does the work and stores 0 before setting frameDone. MeterHandOverFrame and MeterWaitDisplayIdle do the mirror image: reset frameDone, read the flag, then wait. The comments promise that reset-then-look cannot miss a hand-over. That pattern needs a store–load order, and acquire/release does not give one. An acquire load keeps later accesses after it, but it does not stop an earlier write, such as the reset, from becoming visible after the load. So a waiter can read the stale 1, the other side can store 0 and set the event, and then the late reset can clear that set. The waiter then sleeps with nothing left to wake it. The release store followed by SysEventSet has the matching weakness on the other side.

I could leave the orders alone and put explicit seq_cst fences between each reset and the load that follows. That scatters fences across several places and still leaves the contract of the event calls unstated. Instead I make every framePending access sequentially consistent, which is the default order. I also state in the event header that SysEventSet and SysEventReset are full barriers, so writes before them and reads after them stay on their side. Together these give the order the comments already claim, and I extend those comments to say so. I still need to check that each platform implementation of the event calls really acts as a full barrier, because the guarantee now rests on it. MeterZero also reads framePending, and I make that read seq_cst too so that no acquire-only access remains to confuse a later reader.

Some paths are unaffected. With relaxMode set, the hand-over does not wait, and a pending frame is simply counted in lostFrames. The quit loads stay acquire, because they are read after a wait that already synchronises. MeterWaitDisplayIdle still returns 0 on a timeout and 1 once the flag is clear, and it still tolerates a null frameDone. displayBusy already uses the default ordering.

A test should hammer MeterHandOverFrame against the display thread for a long run with relaxMode at 0, ideally on a weakly ordered target. It should assert that neither side ever blocks indefinitely. It should also assert that MeterWaitDisplayIdle returns 1 once the last frame is done, and that lostFrames stays at zero in non-relax mode.